SM4 can only be run in CBC mode through our own implementation. The CTR slot for SM4 is empty, so CTR requests cannot use it. SM4 should support CTR mode like the other ciphers that fill that slot, with correct keystream output across multiple blocks.

Right now the SM4 file exposes only sm4_cbc_encrypt and its method table. In the table that lists each cipher's own runs, the SM4 entry holds sm4_cbc_encrypt, nullptr and nullptr. The third slot, which I take to be the CTR run, is empty, so CTR for SM4 never reaches our code. The SM4 key already carries the expanded encryption schedule in Sm4Key::enc, and crypt can encrypt a contiguous run of bytes. So CTR only needs counter blocks fed through crypt to make keystream. I'll use the shared ctr_loop template with a 16-byte block rather than writing the counter increment and XOR by hand. That keeps counter handling in one place.

I'll declare sm4_ctr in the kesta::cipher header and put it in the third slot of the table. CTR only encrypts, so the enc schedule is the right one in both directions. A test should check known-answer vectors over several blocks. It should also check that running the output through again gives back the plaintext. It's probably worth a look at how ctr_loop handles a counter that overflows its low bytes.